When one planned page is slow to load, for example one whose script runs for a long time, the pages planned after it sit idle until the slow one has been captured. The forms that could show them are not captured ahead of their turn or freed for later pages. As a result a batch runs at the speed of its slowest page.

The view should report a load once its frame is actually on screen, so that a caller can capture it then and not wait for its turn. A page that never settles must never be reported, and waiting on it must still end within the load timeout.

Today a caller can only learn that a load has finished by calling waitForLoad(), which blocks. The view gives no signal when a frame has reached the widget. The thumb maker follows the same pattern: it keeps a few forms loading and captures each one only when MakeThumb asks for that page. When a slow page sits at the front of the queue, the forms behind it are ready but nobody captures them.

My plan is to give HtmlView a loadSettled signal and an isLoadSettled() query. Settling should mean that a paint happened after the engine reported the frame, because the widget only shows the frame on a later paint. For that reason I record framePaints and the frameReported time when the frame is reported. The report goes out from the paint event filter through reportSettled(), guarded by settledReported so that each load reports only once. Because the report can fire from inside a paint, the thumb maker connects to it with a queued connection.

I am changing waitForProbe so that the paint grace counts from the frame report, not from the moment the caller starts waiting. That way a settled load makes waitForLoad() return at once. In the thumb maker, a settled form is captured into Pending and recycled. topUp then counts the forms that are loading, not the pending entries, and caps how many pictures are held in memory.

The test has to pin down several things:
- the signal fires exactly once per load;
- isLoadSettled() is false right after startLoadHTMLFile and true after the report;
- waitForLoad() returns quickly after settling and leaves the settled state cleared;
- the captured color is correct;
- an endless script is never reported, and waitForLoad() fails within the timeout set by setLoadTimeout.